Saving a ringtone writes the cut under a hidden ".name.partial.ext" file beside the destination and then renames it over the destination. If the program is killed mid-save, that hidden partial stays behind. If another save puts a file at the same name while this one is running, the rename silently overwrites it. Saves should leave nothing behind even after a kill, and should never replace a file that a concurrent save has written. Saving into the program's working folder should be refused.

Right now CutJob::run derives a fixed hidden name with partialNameFor, transcodes into it, proves it, and then calls std::rename onto the destination. Cleanup of the partial only happens on paths that return normally, so a kill leaves it on disk. rename also replaces whatever sits at the destination at that moment, including a file that another save published during the cut. The error mapping recognises only ENOSPC and ENOENT. I want to hand the file's lifecycle to an OutputFile object. It creates a job-owned file in the destination's folder, recorded in the ledger file from m_paths so a later start can clear up after a kill. It has a writerPath for the transcoder and a publish that reports Published, LostRace or Failed.

So writeAndProve takes the OutputFile and the destination instead of a partial name and a format string, and partialNameFor goes away from CutJob and SaveFlow. The error text still swaps writerPath for the destination. On LostRace the save fails with a message asking the user to choose another file name. The errno mapping also gains EDQUOT and EFBIG as disk-full and ENOTDIR as vanished. SaveFlow refuses destinations inside the working folder, because files there can be deleted at any time. Tests should check that a cancelled cut leaves no hidden files, and that an existing destination is untouched.